In the print preview the minor grid dots of the ECG report mostly disappear. The preview dialog records each page as a picture and shows it scaled down, so the dots come back as tiny scaled squares that drop out. On paper the dots are fine. Each minor dot should show as one crisp, visible pixel in the preview at any zoom, matching the paper dot positions. Paper output should stay exactly as it is.

In preview mode, DrawDots sets a cosmetic pen of width 0 and calls drawPoints on the point list, expecting one device pixel per dot. That holds only when painting goes straight to the device. When the preview records a QPicture and replays it scaled, recorded points replay as scaled squares that mostly vanish. Cosmetic strokes keep their one-pixel width through the picture transform. So for each point I draw a tiny line from pt to pt + (0.25, 0), which is shorter than a pixel, with the same zero-width pen. I also turn antialiasing off so the mark does not smear into faint grey. The paper branch, which draws 0.1 mm squares at least one device dot wide, stays untouched.

The unit test in this file has to change to match. Preview no longer emits points, so previewDotsDifferFromPaper should collect preview lines shorter than 1 and check that their start points equal the top-left corners of the paper's 1×1 squares, 2 × 140 × 32 of them. The capturing engine needs a count of cosmetic lines, so drawLines checks the pen. The totals also move: preview now has that many more lines and that many fewer rects than paper, while polylines and texts stay equal. In the image test, a mark that straddles a pixel boundary can darken two pixels, so the single-pixel check relaxes to 1–2. A new test should render through a QPicture at 0.8 scale and confirm that each empty grid cell keeps 16 to 32 dark pixels.